Right after a trace restarts, its first step runs in the same call and gets a full share of work on top of the restart's cost. That can overrun the call's time budget and cause audio dropouts. The first step after a restart should be kept small, and the trace should resume normal pacing from the next call.

In stepPass each tracer builds up savedWork: it adds its share, clamps the total to the larger of share and least, and skips the tracer if the total is still below least. It then calls step with savedWork as the budget and subtracts stepWork afterwards. When a trace has just restarted, which I take to be iteration == 0 with collecting false, the restart has already used a large part of this call's time. The step that follows it still gets the whole accumulated budget, so the call can run long.

The fix is to clamp savedWork down to least in that case. That is the smallest step that still does the moves and one microphone's collection. I clamp rather than skip the step because the trace has to start producing output. Anything it streams during that step still falls inside the restart's crossfade, so the short first step should not be audible. Lowering share or least for everyone would slow every trace, not just this one. After the first step, stepWork is subtracted as before and normal accumulation resumes on the next call. A test should check that the first post-restart step is given exactly least, and that later calls go back to the normal share.